In the SDL backend, dialogs and message boxes can only be worked with the mouse. Tab, the arrow keys, Enter, Space and Esc either do nothing or go to ImGui's own keyboard navigation, which does not follow how the dialog manager tracks controls. Keys pressed while a dialog or message box is up should work it as on a desktop, with both backends behaving the same. Held Tab and arrow keys should repeat. Enter, Space and Esc should act once per press.

Today ApplyDialogInput drains dialogInput_ and handles only two kinds of input. A click goes through Dialogs().Click, a selection goes through Dialogs().Select, and either result decides whether SendCommand runs. The key path in Translate throws away repeats and breaks out early while a dialog is modal, so the dialogs never see a key. ImGui's NavEnableKeyboard is the only keyboard handling they have. It moves its own focus, knows nothing of the shared dialog manager, and so the two backends behave differently. I turn ImGui navigation off and send keys to the manager.

I add KeyToDialogs. If a message box is open, the key goes to the box's keys, which are built from box->type when OpenBox runs. A nonzero answer from them closes the box. Otherwise the key goes to Dialogs().Key on the top dialog, with Shift read from keys_.IsDown(16). I do not call the procedure from inside the event pump, because the procedure may start a loop of its own, such as key capture. Instead, an id of zero or more queues a Command entry: the key has already changed the control, so ApplyDialogInput only sets send.

Two more input kinds are needed. Command covers the key case above. DropDown covers a drop-down list that the mouse opens or closes, and it goes to SetDropDownOpen with index != 0 rather than to the procedure. Repeats go to the dialogs only for Tab (9) and the arrows (37–40). Tests should pin down Enter and Esc answering a message box, and Tab and arrow repeats moving focus. They should also check that a key command is sent only after the event pump returns, and that opening a drop-down with the mouse never sends a command.